Writing the text report is wasteful. Each table heading is rebuilt from scratch every time a table is printed. Each stand-table and summary-chart row is put together from many temporary strings, and every line is copied again to add its line end. Long runs with many stands pay for this. The wanted outcome is the same report text, produced with far less repeated work. A heading must still follow the outputs and hazard models chosen for that table.

Right now TextTableHeader recomputes TableLineWidth and TableHeadingLines on every call and writes the rule, the heading lines and the rule again, one WriteLine each. WriteLine builds text + kLineEnd, which is a fresh copy. Rows in TextStandStock and TextSummaryChart concatenate the results of many FormatRight calls and the OutputCells string, and they pass the member lookup through a std::function. A heading depends only on DoVol and SPB's AR, MS and TX. So I can cache the finished heading text and its width, one cache for the stand table and one for the summary chart. I rebuild it only when those choices differ from the ones it was built for. I check the choices on each call rather than building once, because one writer serves run after run and the parameters can change in between. Write and WriteLine take string_view, and WriteLine writes the line end as a second write. Rows are built into a reused member buffer using append-style formatting, and the column list is computed once per stand table and once per summary-chart row.

The header needs the OutputColumn and AppendOutputCells declarations, and the mask constants become constexpr. The test should switch DoVol and TX between calls. It should check LineWidth and each heading's rule width. It should also confirm that turning an output back off rebuilds a narrower heading rather than reusing a stale one.